Several sources in the simulator project, including this benchmark program, the simulator's command-line front end and some tests, have lines far longer than the project's agreed width. Long connect calls with inline lambdas, printf argument lists and string-literal concatenations run off the edge, which makes them awkward to read side by side and in reviews. The code should be laid out consistently within the column limit, the same way across all these files, with no change to what any program prints, accepts or tests.

The benchmark does two things. It pushes a million random events through a ModuleSimulator and reports events per second and MB/s. It also times how the simulator answers the start-up commands of eight modules and reports how long the replies take on a 4800-baud line. The logic is fine. The problem is layout only: the connect calls with their byte-counting lambdas are single lines, and the printf argument lists are packed to whatever width they happened to reach. The same pattern shows up in the other sources, which have long connect lambdas, long if conditions, long QStringLiteral concatenations and a four-line QStringList initializer.

I'll reflow everything mechanically with the formatter rather than hand-wrap. That way every file follows one set of rules. Breaking a connect lambda onto its own line aligned under the opening parenthesis, putting a long printf format string on its own line after the opening parenthesis, and putting one element per line in the ini QStringList are all just what the formatter does. I won't fight those choices with manual exceptions, because those exceptions would be undone on the next run. Adjacent string literals can be split at a new point, such as the help text around "/dev/pts/N". Literal concatenation keeps the resulting text the same, so I need to check that no split drops or adds a character, a space or a "\n". Printf format strings and argument order must stay exactly as they are, and so must kEvents, kRounds and the command bytes.

No behaviour should change, so no new test is needed. The existing tests, including the clock-fault rows, should still build and pass unchanged, and their row names must stay the same. The useful check is that the formatter reports no further changes on these files, and that the benchmark and the help output print the same text as before.